Observation kinds are passed around as bare `int32_t` codes starting at 1. Every place that indexes a per-kind array spells out `typ - 1` by hand, which is easy to get wrong and lets any integer pass as a kind. Kinds should be strongly typed, with one agreed way to turn a kind into an array slot.

Today `Naplnit` walks `druhy::kPoradi` as `int32_t` values. For the full range, it writes each kind's scaled copy into `v.mereni[static_cast<size_t>(typ - 1)]`. The same off-by-one cast appears in the summary, in the text report's outlier lines, in the JSON writer and in the tests. Nothing stops a caller from passing 0 or some unrelated integer. Once kinds become a `Velicina` enum, this loop has to iterate over `Velicina`, and every slot lookup has to go through one helper, `IndexVeliciny`, instead of doing the subtraction itself. I could cast the enum inline and keep subtracting 1, but that only hides the same fragile arithmetic behind a new cast. Where code needs the raw number, for bounds checks or log output, it should use `KodVeliciny`.

`druhy::kPoradi` and `druhy::Vektor` probably need to hand out and accept `Velicina` as well, and that still needs a look. The ordering comparison against `Velicina::Zenit` in the report only works if the enum values keep the old numeric order. The existing view tests should keep passing. They already check that every slot of `v.mereni` lines up with the model's vector for each kind, and that the `BezMereni` range leaves all slots empty.